qor-make-images prints its warnings and still exits successfully. This covers notes from reading the chart folder or labels, such as a list too short for the artwork, and a radio control placed on an image that cannot hold its buttons. Those images come out drawn wrong or not at all. Such problems should fail the run, as a refused image already does, so a build cannot pass over them unnoticed.

At present main collects notes from readInputs and readLabels and prints each one to stderr. For every row of kImageTable it also prints the note from artwork::radioNote. Only faults from draw or sizeFault count toward refused, which starts at zero. So a radio over a single-button image, or a list with fewer entries than the drawing needs, produces a message and then a successful exit. I want both kinds to count the same as a refusal. I will start refused at the number of input notes and add one for every row whose radioNote is not empty. Input notes also include skipped lines, such as a row that is not in the section table. Those will fail the run too, which seems right, because the chart no longer matches what gets drawn. Drawing still continues after a note, so every problem is reported in one run. The header comment should say this.

A test should run the tool on a chart whose radio sits on a single-button image. It should check that the exit status is nonzero and that stderr names the control.